The item tests restate every media and hardware field in full: caption, data type, default, required flag, range and lookup key and section. Any harmless change to a caption or to how fields are described breaks them, even though nothing a user sees has changed. I want these tests to check only what the rest of the program depends on. That means the exact field order, which list files, clipboard text and exports rely on. It also means the defaults that matter: quantity, today's acquisition date, the required first field, the 0–10 ranges and the manufacturer lookup.

Right now `BothFieldSetsFollowTheirTables` drives `ExpectFieldSet` over two hand-kept tables, `kMediaFields` and `kHardwareFields`. For every field it compares the name, caption, data type, default, the current value against the default, the required flag, `HasRange()`, the lookup flag, lookup key and section, `IsNumeric()`, and an empty `LookupFile`. It also checks that `GetFieldNames()` matches the table order. In effect the test is a second copy of the field definitions. Any edit to a caption, or to how a field's type or lookup section is held, has to be made twice.

The field definitions are moving toward a shared description that items read from, which `Fields()` and `FieldDefinition` in the list file writer point to. Because of that, the per-field mirror is more of a drag than a guard. The same cleanup shows in the neighbouring tests. The data field tests for `Init`, guarded accessors, `Clear` and `IsNumeric` go away, and the factory test stops using `dynamic_cast` on concrete classes and asks `Kind()` and the first field name instead. That probably means I shouldn't lean on the item being a particular C++ type here either.

The question is what other code actually depends on. Order matters most. List lines are written by position, and clipboard text and exports follow the same order, so a reordered field would silently corrupt files. I'll pin the order as one space-joined string per set. `kMediaNames` and `kHardwareNames` are compared with a small `JoinedNames` helper, and a comment says why the order is load-bearing. A single string comparison also gives a readable failure message that shows where the order drifted.

Beyond order, I'll keep the defaults that change behaviour. Both sets are checked in one loop over a `TCartClass` and a `THardwareClass`. In that loop I check that the new item is not `Modified`, that Quantity starts at 1, and that DateAcquired is today's date. I check that field 0 (TITLE or NAME) is required, that RARITY and CONDITION have Min 0 and Max 10, and that MFG looks up under "%PLATFORM%". I look fields up through `GetFieldValue` with mixed-case names and through `IndexOfField` with upper-case names. That relies on name matching ignoring case, which the next test, `NamesIgnoreCase`, covers on its own.

The date check is the one edge case to get right. Today's date is read before either item is created, and the field value is read after. I accept either reading, so a run that crosses midnight doesn't fail. The old code had this comment on the helper. I'll move it next to the comparison it explains.

What I'm deliberately letting go: captions, the data types of plain text fields, lookup sections, and the `IsNumeric` tie to the type. These are display or internal details. If one of them turns out to matter, for example a lookup section naming the wrong list, I'd rather that fail in a test of that feature than in a table copy. Before committing, I still need to confirm that `IndexOfField`, `GetFieldValue` and `GetField` are public on `TBaseCustomClass`. I also need `std::initializer_list` to be available in the test file. Finally, the test's new name, `FieldSetsKeepTheirOrderAndTheDefaultsThatMatter`, should say what it now guards.